The auto-updater's release check places no limit on how much of version.json or its signature file it reads, or on how long it waits for them. A release server that streams either document without end, or sends it a trickle at a time, can keep the check running indefinitely and keep memory growing. The check should instead give up within a bounded time and after a bounded number of bytes. It should log a warning that says which document failed and why, and leave the running launcher untouched.

The check fetches version.json through the contents API, which answers with a JSON object holding the document base64-encoded under "content". When signing keys are configured, it also fetches version.json.sig. As far as I can tell, the updater probably collects each reply whole before parsing it. It has no ceiling on size and no deadline on the fetch as a whole. The check therefore ends only when the server chooses to stop sending.

Two separate failure modes need separate limits. A server that sends as fast as it is read must be stopped by size: 1 MB for version.json and 64 KB for the signature, which is far more than a real document needs. A server that drips bytes steadily is not caught by a size cap for a long time, and an inactivity timeout never fires because bytes keep arriving. That case needs a deadline on the whole fetch. The channel carries this as versionCheckDeadlineMs, so a test can shorten it to 800 ms. The warnings must say which limit was hit: "version.json is larger than 1 MB", "version.json did not arrive within 0.8 s", and the same two for version.json.sig. A signature failure should keep going through the existing refusal path, so it reads "Release refused: version.json's signature cannot be fetched: …". When a limit is hit, the reply has to be aborted and not just ignored. Otherwise the connection stays open and the server keeps pushing data.

The limits have to be checked against each other. A drip of 2000 bytes every 50 ms is about 40 KB a second, which comes to roughly 32 KB in 0.8 s. That is under both caps, so the drip rows exercise the deadline and not the size limit. In the signature rows, version.json must be answered properly with a fixed, valid document naming version 1.0.18 and a 64-character hash. The signing keys must also be loaded, or the signature is never requested.

For the test I need a loopback server that can serve an effectively unlimited body (4 GiB), optionally drip it at a set interval, and give a fixed answer for one path. It should also report whether its connections are idle and how many body bytes it has sent. The same helper is probably useful to other suites that read unbounded documents.

The test should pin down several things. The check reports no update ("none"). The expected warning appears in the log. The bin folder still holds only the current launcher. The server becomes idle, which proves the connection was dropped. Fewer than 32 MB of body were sent, which proves the reading stopped and the data was not merely discarded.